When an email attachment path names a FIFO or a device, the send gets stuck. The sending thread waits in the open, or keeps reading a device that never ends, partway through the message. Such attachments should be refused with a clear error before anything is sent.

Right now AttachmentEntries resolves each attachment parameter to its first path line and stores it in entries[i]. It returns an error only when path resolution fails. Nothing checks what kind of item the path names, so a FIFO or character device reaches the sending thread, and the open or read hangs mid-message. The fix belongs here, at validation time, before any bytes go out. Relying on the lower fork layer alone would mean failing after the message has already started. An entry may have the form name=path, so I take the text after the first '=' when that position is greater than zero. I only refuse items that exist but are not regular files. An empty entry, or a path that does not exist, keeps its current handling. The refusal goes through the new XIsRegularFile on XFileSpec, and its ErrorString supplies the message text.

XIsRegularFile goes through PickTarget without linkItself, so a link is judged by what it points to. A link to a regular file still passes. File_Import should get the same check, and the fork open should guard against an item being swapped for a FIFO after the lstat. A test should attach a FIFO and confirm the error arrives immediately with nothing sent. It should also confirm that a plain file, a name=path entry and a link to a regular file still attach.